An STL file whose faces only span an area through tiny float differences, such as 1e-38, loads today. Welding then merges the corners, so every face of the loaded mesh is flat. Saving that mesh produces a file this same reader refuses. The loader should refuse such a file with a clear message about the missing area. A flat face that sits beside a proper face should still load.

The reader already refuses a file of flat faces. It also refuses coordinates that are NaN or infinite, and loadMesh clears the mesh and returns -1 when MeshUtils::validPoints fails. The flatness check looks at the file's own floats, though, before welding. weldCorner can map corners that differ by about 1e-38 to one vertex. A triangle like (0,0,0), (1,0,0), (0,1.17549435e-38,0) passes the earlier check, but once kept it references coincident vertices and has no area. So the mesh we return is one we would refuse if it were written back out. The fix is to run a second check after welding, on mesh.m_vertices and mesh.m_indices, using the existing spansArea.

I will run it only when result is still 0, right after the validPoints step, and clear the mesh and return -1 in the same way. It logs "no face of the file spans an area". A mesh with fewer than three indices returns true, so the earlier checks keep their own messages for empty files. I skip index triples that are out of range rather than trusting them. One face with area is enough to accept the mesh. The test should show that the welded-flat triangle alone fails, leaves the indices empty and logs the message, and that beside a square triangle it loads with two normals.